Each channel read during formula evaluation goes through a virtual call on the channel reader, which makes the inner interpreter loop slower than it needs to be. The interpreter should find channel values cheaply, with results unchanged. The formula tests and their fake channel reader have to keep working.

Today TChannelReader exposes only ChannelValue(int), and the interpreter calls it once for every channel step. TFakeChannels in the tests implements it by indexing its Values array. The reader interface is changing so that it is asked once per evaluation and hands back a base pointer and a stride. Each channel read then becomes a single load. That is cheaper than caching values per step and still allows the hub's reader to point into its own records.

The fake reader therefore has to implement Values() returning its array's data with stride sizeof(double). That name now clashes with the array member, so I am renaming the array to Value. This test file, like the other test files, only assigns channels through the fake, so every Channels.Values[n] becomes Channels.Value[n], with the same indices and expectations. The existing cases should keep pinning the behaviour: "#007" and "#999" reading the right slot, a channel change after compiling being seen by the next Evaluate, and unused tails being ignored.